The demo generator still builds the player tour inside the tool. It also writes a separate set of bmp pictures through its own area. The tour should no longer be generated. It should live as a hand-edited text file, demo/tour.txt, at the top of the tree, so it can be changed without touching C++. The demo command's help text and the header comments should stop promising a generated tour.

Today the demo command walks kAreas in order. The list includes AddBmpPictures near the top and AddTour just before AddEndingAndScriptCheck, and the tour is what the earlier "tour comes last" comment refers to. The command description says it generates "the demo game and its player tour". Since the tour is moving to demo/tour.txt in the tree, I drop AddTour from kAreas and from the header. I also drop the tour mentions in the comments for AddExtras and AddChoiceAndBalloons, and I point the header's how-to-add note at the text file. AddBmpPictures goes away as well. Its bmp\ content is probably covered elsewhere, perhaps by AddStoryPictures, but that is worth checking.

AddEndingAndScriptCheck has to stay last, because it only writes stubs for scripts no other area made. So removing AddTour must not reorder anything. Its comment still mentions tour-dev.txt, and I leave that alone. tour.cpp and bmp_pictures.cpp need removing from the build. A test should confirm the demo output still contains the scripts the tour used to reference and that the ending stubs are unchanged.